The timed play window currently starts and stops the sound abruptly at its edges. Users want it to fade in when the window opens and fade out so that it reaches silence as the window closes. The fade lengths should come from the FadeIn and FadeOut settings. Missing or bad values should fall back to defaults without complaint and without being overwritten. Fades must still fit when the window is shorter than both fades together, windows that cross midnight must work, and a clock change during playback should not cause a jump in level.

Today the tick checks the Option2 button, takes two clock readings around the DTPicker start and end times, and asks insidePlayWindow whether we are inside the window. If we are inside and the player is not Playing, the tick calls playFile; if we are outside, it calls stop. Nothing tells the player where the window ends, so it cannot shape its level toward that edge. That lack of information is the whole cause of the hard cuts.

My plan is for the tick to compute the edges and pass them to the player through a new setEdgeFade before playFile. It should also pass them again on every tick while the file plays, so a moved clock lands on the level the fade has at that point. I don't want a separate timer or a fade in the UI. The renderer already produces the samples, so the fade belongs there, and the tick runs anyway. The fade lengths come from fadeSetting. It accepts whole seconds from 0 through 3600 and otherwise returns the default, which is 10 for FadeIn and 60 for FadeOut. It never writes back and shows no error box. windowEdges takes the window length as (end − start + day) % day + 1, so the end second is counted to its end. It measures the time remaining with the current millisecond included and wraps across midnight. If the two fades together exceed the length, both are scaled by the same factor.

The test should pin several things down. With FadeIn "5" and FadeOut "abc" in a two-hour window across midnight, at 23:30:00.250 the player should be told "fade 5 60 5399.75" just before "play". The next tick at a whole second should report 5399. The bad setting must be left unchanged and no errors logged. fadeSetting should reject -1, 3601, 2.5 and an empty value, and accept 3600 and 0. A 20-second window with 10 s and 30 s fades should halve both fades, giving 5 and 15. The fake player needs to record these calls, and the settings keys need to be added.